The main window tests stub sampling through a single-host probe hook, and sampling is moving to submitting batches of probe requests. The tests need to keep the same behaviour: no packet sent, and every target answered at once with a fixed time of 7 ms.

In `init()` the test fixture creates a `MainWindow` and calls `Sampling().SetProbe` with a lambda that takes a host and a timeout and always returns 7. That hook assumes sampling asks about one host at a time and waits for a number. Sampling now hands over a vector of `ProbeRequest`s, a timeout and a shared `ProbeSink`, so the per-host lambda no longer fits. I switch the fixture to `SetSubmit`.

I could write a batch lambda in this fixture that walks the requests and reports to the sink. Several test files need the same thing, though: the view menu tests, the window settings tests and the end-to-end tests. So I use a shared double, `tarvelin::fakes::AnsweringSubmit`, from `../support/sampling_doubles.h`. It turns a host-to-result function into a submit function. Its function takes `const std::string&` rather than `std::string_view`, so the lambda signature changes. It probably answers inside the submit call, which would keep the comment "answers at once" true; that still needs a look.

No new assertion belongs here. The existing main window tests should pass unchanged, and that is what confirms the stub still answers every target with 7 and sends nothing.